The two-channel WRN relay page has no working configuration. Saving sends an empty config frame and reading ignores the device's reply. The buttons for save, read, disconnect, defaults, LED test, reset and the documentation link do nothing. Users need to read, edit and write both channels' input, relay and LED settings, with settings that conflict with each other kept apart.

Right now WRN2 derives from DevicePage. encodeConfig returns the bare Frame::configFrame() and decodeConfig discards its argument, so the page never carries any channel settings. The header also declares no slots, so none of the auto-connected on_… buttons in the form are handled. The three-channel wrn2v2 page is moving onto a shared WrnPage base whose first frame is this relay's frame. It makes sense for WRN2 to derive from WrnPage too and reuse its channel encoding and decoding, its default loaders and its mutual-exclusion helper, rather than duplicating that byte layout here.

I am declaring private slots for each button and for the latch and pulse checkboxes on both relays. The source has to register the two channels' widgets and drive the signals. Tests should check that encode and decode round-trip both channels, that latching a relay turns pulse mode off and locks the pulse time, and that defaults leave relay 1 latched with its pulse controls disabled.